A session whose file list is larger than the free disk space starts downloading anyway and fails partway, after wasting time and bandwidth. It should fail before the first byte with a disk-write error in the downloading phase. Bytes already staged from an earlier session should count as fetched.

Right now Session::RunPhases works out which files are already installed, logs how many are in place, and goes straight into the FileDownloader. Nothing checks beforehand whether the disk can hold what is still to come, so a list bigger than the free space only fails once a write runs out of room. I want a check between that log line and the downloader. It takes list.files, names, installed and staging and reports why it refuses, and Session fails with kPhaseDownloading and kErrorDiskWrite. I'm putting it in its own helper under engine rather than in the downloader, so it runs once before any transfer starts.

The need for each file should be its listed size minus what its staging .part file already holds, and installed files should be skipped. That need is compared with the space free to the user, not the disk's total free space. Staged files may be sparse, so I should count their length, not the space they take on disk. A test should cover three cases. A pebibyte with nothing staged fails with kErrorDiskWrite. A file staged all but 4 KiB passes the check and then fails on its dead address with kErrorTransfer. A file fully staged reaches installing and fails verification.